The ranking test for storage iterates directly over the result of `storage->Killers(0, 100)`. If that call returns an empty result, the test dereferences nothing and crashes instead of failing. It should fail cleanly with a readable assertion so a broken backend shows up as a test failure, not a crash.

In RanksMoreKillsFirstAndTheOlderAmongEquals, the range-for dereferences `storage->Killers(0, 100)->entries` inline. `Killers` probably returns something optional-like or a pointer, since the test reaches its entries through the arrow operator. When a parameterized backend fails the query and returns an empty value, the dereference is undefined behaviour. The likely outcome is a segfault that takes down the whole test binary, and it gives no clue which backend or which call went wrong.

I'll bind the result to a local `all`, `ASSERT_TRUE(all)` on it, and then loop over `all->entries`. ASSERT rather than EXPECT is right here, because continuing would dereference an empty value anyway. The later `storage->Killers(2, 2)->entries` has the same risk. The `ASSERT_EQ` on the page size only runs after that dereference, so it does not guard it, and that call probably deserves the same check. The expected name order and the page contents stay exactly as they are.